When an unattended rowpress run gets an output file name whose extension names a different type than the one being written (for example, c.xlsx for a CSV export), the user is not told. The file should still be written under the name given. The log should warn about the mismatch unless -quiet is set, so the user knows why the file may open wrong.

In this test, the unattended run writes CSV from the job file. With -silent it prints the output path on standard output, and it writes notes about the data to standard error. The notes stay under -quiet. Only the summary goes away. Nothing in the run compares the -outfile extension with the type being written, so a name like c.xlsx produces a CSV under that name and no one is told. I want the name kept exactly as given, because renaming it would break scripts that expect that path. What I want added is a log line that starts "rowpress: The output file name <name> ends in .xlsx".

This line is about how the run was set up, not about the data, so it should follow the summary's rule and drop out under -quiet, unlike the column note. The rest of the wording is still open. The test should check four things: the exit code is 0, standard output is the name unchanged, the file begins with "name," so it really is CSV, and the warning shows up without -quiet and is missing with -quiet.